When the ODE solver refuses a k point, CVODE's own error text is printed straight to the process's standard output. A user of the window never sees it, and the terminal fills with noise. That message should go to the debug log together with the k point it belongs to, and nothing should reach stdout or stderr. The run-log failure line should name the k point before the word "failed", in the form "ERROR! solver at k = 7 failed: …".

Today CVODE's default error handler writes lines such as "[CVODE ERROR] CVode: At t = …, too much accuracy requested." to stdout. That is why several tests wrap the solve in CaptureStdout just to swallow them, and why this test checks for "[CVODE" in the captured stdout. Nothing ties that text to a k point, and it lands where nobody looks. My plan is for the solve object to collect the solver's messages itself, to be taken out later through something like TakeMessages, which empties the list. The per-k code then writes each message to the debug log with the prefix "..cvode at k = N: ". I considered simply redirecting or silencing the stream, but that would lose the diagnostic. Keeping the text on the solve lets the k point be attached where it is known. I am also rewording the run-log line to "ERROR! solver at k = N failed: " so the subject comes first.

In this test I capture both stderr and stdout and expect their concatenation to be empty. For the CVode flags I expect a debug line starting with "..cvode at k = 7: [CVODE ERROR] ". I still expect exactly one failure line in the run log. The OdeSolve test should check that the last message starts with "[CVODE ERROR] " and that a second take comes back empty. The stage-thread test should match on the new "ERROR! solver at k = " prefix. The CaptureStdout wrappers that only hid the noise can go. An m = 50 run test should pin down which k points fail and which debug lines appear.